The fast linear and area-weighted (bilinear and bicubic) resamplers are only checked by a few hand-worked cases, and I want to speed them up, especially the 24-bit path. Right now nothing would catch a change that alters even one output byte on real-looking images, for upscaling, downscaling or mixed axes. I want tests that compare their output on random 24-bit images of several sizes against a plain, slow statement of each rule, exactly. I also want the format check's accept, reject and auto-convert behaviour pinned, including which format it converts to.

FastLinear works in two passes. Horizontally, when the target is wider it interpolates between neighbouring source pixels with a 17-bit fraction (Lerp17 shifts by kFracBits). Otherwise it averages the span from q[i] to e[i] for each channel and divides by the count. Vertically it does the same over a work bitmap. I want to replace the per-channel division with a precomputed TDivider and add an unrolled three-channel loop for L == 3. The area-weighted path has its own intricate accumulation. Both are easy to break subtly, and the existing ByHand tests cover too few pixels to notice.

I choose an independent reference written straight from the rule over golden byte tables or a copy of today's code. Golden tables for random images are unreadable and bind the tests to whatever the code happens to do. A copy of the current loops would just carry their structure into the reference. A plain version, working channel by channel with ints and doubles, compared with SamePixels, catches any divergence, whether in rounding, in the choice of span ends or at the image edges.

For fast linear, the detail that matters is the interpolation step. The implementation shifts a possibly negative product right, so the reference has to floor the quotient, not truncate it. The span end e is computed as min(i + 1, Wd - 1) / xs with a tiny epsilon, and the branch condition is xs > 1 strictly. An axis kept at the same size therefore goes through the averaging branch, and the reference must follow that. Vertically the upper neighbour is clamped to the last row. I pick sizes that shrink both axes, grow both, grow one while shrinking the other, keep one axis unchanged (5 wide to 5, and 9 to 9 while the height grows), and have very thin images (64x3). The fixture is 24-bit, so it exercises the new L == 3 branch directly.

The area-weighted reference builds the list of segments where source column boundaries and target column boundaries cut each other, using a 1e-4 tolerance. Each segment records the source column, the target column, the fraction within that column and the width. Rows are stepped the same way. The mode depends on whether gx and gy are below one: upscaling on an axis samples, interpolated for bilinear or through the cubic kernel for bicubic, and downscaling takes source pixels as they are. Samples are clamped to the image. When both axes grow under bicubic, the horizontal results are truncated before the vertical cubic. The accumulators are divided by gx*gy, nudged by 1e-6, truncated and clamped to 0..255. The area-weighted test runs bilinear and bicubic over six size pairs, and SCOPED_TRACE names the case.

I also want CheckFormat pinned, since Resample now calls it with 0 before moving the bitmap's storage into a scratch source. An empty set accepts anything. A set that contains the current format accepts. With AutoConvertFormat off, a set without it fails and the bitmap stays ie8g. A TImageProc without a bitmap fails. With conversion available, ie8g offered ie24RGB or ie32f should become ie32f, because ie16g comes first in its preference, then ie32f, then ie24RGB. Builds without conversion skip that part through ConversionAvailable.

After that, the FastLinear rewrite has to keep MeanOf equal to plain integer division for every sum and count that can occur, and the L == 3 loop has to read the same span as the generic loop. The new tests are what holds both in place.